When QVT.DAT lists a document this build cannot open yet, because its type has no frame, the entry is reported and then lost. The list written at exit holds only the open tabs, so the entry never comes back. Such entries should be kept and written back unchanged, in their order, after the open tabs. The saved selection must still point to the open tab that was selected.

Today ExitTabList walks the strip, writes each tab whose frame is known, and notes the selected tab's position among the written ones. Anything the start list held but never turned into a tab is simply absent from the result. The start-list loader can now report entries as kept (StartLoad::kKept), so I pass those StartListEntry records into ExitTabList. I append them after the open tabs, copying title, path, pathAbsolute and storedPath as they were read. The stored text must survive, not a recomputed relative form. I put them at the end, not back in their old positions, so tabIndex keeps counting only open tabs. The next run opens or fails them after the open ones and skips them when counting toward the selection. This header needs the StartListEntry declaration, and every ExitTabList caller needs the extra argument, with tests passing an empty list.

Separately, I'm pulling CQVTTabFrame::Remove's choice of the next selection into TabAfterSelectedRemoved so it can be tested. It returns -1 when nothing remains, 0 for a negative index, the same index when it is still in range, and the new last tab otherwise. Tests should pin those bounds and check that kept entries round-trip with their stored paths intact.